The test that checks every value from the types fixture is hard to read and easy to break. Its expected values sit in two unlabeled lists of forty entries each, one for the lowest row and one for the highest, matched to columns only by their position in AllTypes. A misaligned entry is hard to spot, and adding a column means editing both lists at exactly the right place. I want each column's expected low and high values written next to its name. The test should still fail when either table has a column with no expectation.

Right now `SuppliesEveryValueExactly` opens AllTypes once just to get its column list. It then builds `lowest` and `highest` as vectors of `Value` in that column order and asserts that both sizes match the column count. The `expectedFor` lambda finds a name's index in the AllTypes columns and returns the entry at that index, throwing `std::logic_error` if the name is missing. BoundedTypes drops the long columns, so it has to go through that name lookup too. The result is that the lists only make sense when read alongside the fixture's column order, and nothing in them says which value belongs to which column.

I'll replace the two vectors with one array of per-column cases, each holding the column name, its row 1 value and its row 2 value. Pairing happens by name and is visible in a single entry. The extra open of AllTypes for its columns, the size assertions and the throwing lookup can then all go.

For each table I loop over the cases and look up the column by name in that table's own columns. If the table lacks the column, as BoundedTypes does for the long ones, I skip it. Otherwise I compare rows 0 and 1 and expect row 2 to be Null, except for Id and RV. I considered keeping the old direction, looping over the table's columns and looking up the case, but iterating the cases and counting how many matched gives a cleaner coverage check.

That check is `checked == columns.size()`. If a table has a column that no case names, the count comes up short and the test fails. A misspelled case name ends up the same way: its real column goes unmatched, so the count is still short. This relies on column names being unique within a table, which the fixture should satisfy. The three-row assertion stays as it is.

A few smaller changes go with this. Writing a bare `u"..."` literal into a `Value` risks the variant choosing an alternative other than the string from a raw `char16_t` pointer, so I'll wrap string literals in a small `text` helper that returns `std::u16string`. The empty-string cases become `text(u"")` in place of default-constructed strings, which compare the same. The table loop variable becomes a `std::u16string`, so it can feed both `openTable` and the trace label.

The file already builds narrow trace labels by copying a `std::u16string` through begin/end in several tests, and the table name needed a `char_traits` length call. A `wideToAscii` helper taking a `u16string_view` replaces all of these. It copies code units one by one, so non-ASCII characters come out garbled. That's acceptable for column and table names in traces, which are probably ASCII anyway. The test should still pin down every expected value exactly, the Null third row, and full column coverage for both AllTypes and BoundedTypes.